The image loader test that checks over-long picture addresses are refused quickly times that refusal with a wall clock and a one-second limit. On a slow or busy machine it can fail with nothing wrong, and on a fast one it can miss real extra work. The check should measure how much work the refusal does, independent of machine speed.

Today the test builds an address that fits and one padded with 5 MiB of 'a', confirms the fitting one loads, then starts a QElapsedTimer. Under the timer it calls pictureUrl on the long address, checks isLoadableUrl rejects the fitting address plus one character, loads the empty result expecting kRefused, and asserts less than 1000 ms passed. Wall-clock time reflects scheduler load, sanitizers and CI contention more than the loader's own cost. So the bound is either flaky or so loose it would not notice the loader doing far more work on a huge string than it should.

I will replace the timer with vqtest::CostMeter from the shared test helpers in Cost.h, and check it with VQ_VERIFY_CHEAP against a budget of 40. The meter's span must cover exactly the steps the timer covered, so the refusal path is judged as before. The QElapsedTimer include goes. The checks before and after stay the same, including that the server saw p.png only once and that a non-string JSON value gives an empty URL. The test should pin that refusing the long address stays cheap by this measure, whatever the machine.